When a UDP listener still has datagrams waiting after a handler call uses up its receive budget, the call first waits until every round it handed over has been delivered and written. Only then does it return. On a busy socket this stalls the worker at each budget boundary and empties the delivery pipeline. The call should instead return with its last rounds still in progress, and the next call on the same listener should carry on with them. Packets must still arrive exactly once and in order, replays must still be dropped, and settling the worker must wait for those receives.

Today `on_udp_readable` keeps a thread_local `InboundPipeline` but builds the `InboundCall` on its own stack, then points `pipe.call` at it. When the budget loop ends it drains `stage` and `writer`, resets the sessions and peers the rounds kept, and adds `pipe.shared` to `shared_receives_`. That drain has to happen, because the rounds hold a pointer to a stack object. The side effect is that a call which stopped only because it ran out of budget cannot return until the last round it read has been written. The worker's other events wait behind it, and the next call starts with empty stages.

To let rounds outlast the call, the call state has to outlive the stack frame. I will store it in the pipeline as `std::optional<InboundCall>`. `InboundCall` holds a `const Clock&`, so the pipeline also keeps the `shared_ptr<const Clock>` that owns it. The pipeline should belong to the worker, not the thread. It moves into `WorkerScratch` as `inbound`, and `WorkerScratch::settle` can then wait for pending receives just as it waits for the tx ring. The deleter has to drain before it frees anything, because delivery may still be running. The scratch header only forward-declares the pipeline, so I use a custom deleter, `InboundPipelineEnd`, and a free function, `settle_receives`, both defined here. The drain-and-release steps go into one method, `end_call`.

The next call may continue an open call only if it would read exactly the same things. I add `goes_on`, which compares the path, device, listener, clock, tun queue, and the view fields delivery uses (`routes`, `local_service`, `mesh_on`). If any of these differ, or if the crypto pool this call would use differs from the pipeline's, the open call ends before anything changes. This ordering matters for the pool: `pool` and `lane_base` must not be replaced while rounds still open on the old lanes. After that, a new call is emplaced only if none is open. I thought about always ending on a listener switch and skipping the comparison, but equality on these fields is cheap and covers the cases that matter, including a view that changed between calls.

The end condition at the bottom also changes. If `budget > 0`, the loop left early, probably because the socket ran dry, so there is nothing to overlap and the call ends. A call on a flow's listener (`listener.flow != 0`) always ends too. That socket may close before the worker returns, and its rounds hold its fd and listener by reference. Only a call on a non-flow listener that used its whole budget stays open.

The shared-receive counter can no longer be added up at call end, since a call may never end in the usual place. I will increment `shared_receives_` each time a round is handed to the pool and drop `pipe.shared`. The accessor's comment should then say "handed to the pool" rather than "counted when each listener call ends". Anything else that reads that counter mid-call probably needs a look.

The test needs more than one budget's worth of datagrams. It sends keepalives to fill most of the first call, then numbered packets, a few of which land inside the first call, then a late replay. It assumes the budget is 2048, which should match `kUdpBudget`. Three things are checked between the two calls. First, the same listener's next call continues cleanly. Second, a call on another, quiet listener ends the first call. Third, after `settle`, exactly the packets the first call read are on the TUN and nothing more. In every case the final result must be every packet once, in order, with the replay dropped. The test runs both with and without a crypto helper.